When a signing run hits the limit of 200 files, it stops without a word, and the files left at the end of the list are never signed. A caller can't tell that anything was skipped, or how many files. The signer should report how many entries went unsigned because of the limit, so the caller can tell the user which files were left undone.

Right now SignList walks the double-null-terminated fileList and signs each entry. It breaks out of the loop once signedFiles.size() equals a file-local kMaxSignedFiles of 200. Afterwards it sets only m_signedCount. Nothing records that entries were left behind, so the caller can't separate "whole list signed" from "cut off at the limit". I'll move kMaxSignedFiles into the class as a public static constexpr so callers can name the limit, and update the header comment that hard-codes 200. I'll also add a public m_unreachedCount. It resets to 0 at the start of each SignList call, and at the break I count the entries that remain after the current one.

Returning a flag isn't enough, because the caller needs a count to work out which trailing entries are unsigned. They are simply the last m_unreachedCount entries of the list. Edge cases: a failed entry before the limit doesn't stop the loop, so failures don't count as unreached. When the 200th signed file is the last entry, the count stays 0. A test should check exactly these: list lengths of 200 and 201, and a list with failures mixed in. Callers still need a look so they report the count.